Exchanging department data ignores which departments the current login may open. The department export and import run the same for every login. A user held to some departments can copy out, or overwrite, lines of departments they have no right to. The copy can also split vouchers that mix their departments with others. A view-only login can still import, and it even saves the chosen folder as a setting. Both directions should follow the login's rights. They should refuse departments the login does not open and refuse to split such vouchers. A view-only login should change nothing.

Today `exportDepartments` and `importDepartments` take the marked departments and work on them with no regard to `ds_.access`. After the Yes/No/Cancel question, export checks the folder and then copies the shared tables and the chosen departments inside one transaction. Import first checks `locked()`, then the folder and file, and then inside `guarded` it runs its collision and limit checks before replacing lines. The only thing that stops anyone is the lock. The login's department rights and its view-only state never come into it, and `saveFolder` always writes the program-head setting.

The first gap is the marked departments themselves. The marking grid will be filtered to the departments the login opens. Even so, I want the exchange to check the marks itself and not trust the screen, because the marks live in a table and may well hold older entries. So after the user answers Yes, and on import after the view-only and lock checks, both directions go through the marked list and stop with `core::Access::noRightText()` plus the refused codes. I wrap that in `guarded` so a refusal turns into `Result::Refused` the same way the other Stop-based checks do. It runs before the folder is even looked at, so the user hears about rights first.

The subtler problem is vouchers. A voucher can hold lines of several departments. Exporting department 1 then carries only part of a voucher that also has a department-2 line. Importing department 1 replaces part of it, or adds lines to it. For a login that does not open department 2, either outcome touches a voucher it may not see whole. So I need two checks. The first asks whether any line of the chosen departments in the open data set sits in a voucher that `sqlVoucherAllowed` rejects; this applies to both export and import. The second applies only to import. It reads the distinct voucher numbers of the chosen departments in the source file and asks `firstVoucherRefused` whether any of them already names a refused voucher in the open data set, because those lines would join it. Both report the first such voucher number in one message. I call `q.finish()` before the second lookup so the source query is not left open. Both return early when `allowsAll()` or when nothing is chosen, so full-right logins pay no extra query.

Where these checks go matters. On export they run inside `guarded` but before the `db::Transaction`, so nothing is started when they refuse. On import they come after `refuseCollisions` and before the limit checks. The source tables are already known to exist there, and nothing has been written yet.

For view-only logins, import is refused outright with `core::Access::viewOnlyText()` and returns `Result::Locked`, ahead of the lock check, since it is the same kind of "cannot write" refusal. `saveFolder` simply returns for a view-only login. Export stays allowed for view-only, because it only reads the open data set.

Tests should pin down several behaviours:
- a marked department outside the login's rights refuses both directions before any file is touched;
- export refuses when a chosen department's line shares a voucher with a refused department's line;
- import refuses both when a stored voucher would be split and when a source voucher number lands on a stored voucher holding a refused line;
- a view-only login cannot import and does not save the folder;
- a login with all rights behaves exactly as before.